Installing or extracting a large package is very slow on some disks because every staged file and every touched folder is flushed to disk one at a time. With tens of thousands of files, those individual flushes can take minutes. The durability guarantees must stay in place: a file has to be on disk before its rename is, and the folders a move transaction touched have to be flushed before it counts as done. Where the system allows it, large batches should be flushed far more cheaply. Small batches should keep their current cost.

Today the cabinet extractor calls syncFile on each staged member inside its extraction loop. It records a "staged file flushed" step each time and fails naming the member if the flush fails. MoveTransaction::syncTouchedFolders walks its folder set, skips folders that are no longer present, calls syncFolder on each and records "folder flushed". Each call is its own fsync, so 20,000 paths means 20,000 flushes, and on some disks that is what makes the work take minutes.

On Linux, syncfs flushes every dirty page and inode of a file system and the disk cache in one call. Since 5.8 it reports write-back errors the way fsync does. So I want a helper, syncAll, that takes a vector of paths and a SyncKind. Above a threshold it lstats each path, groups by st_dev, and opens one path per device with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It calls syncfs on that descriptor and records "file system flushed" per device. I keep per-path flushing below the threshold, kFlushEachUpTo at 32, because syncfs also writes back whatever other programs have dirtied on that file system. For a handful of paths that could cost more than flushing them one by one. On other systems, or at or under the threshold, the helper loops over syncFile or syncFolder and records "file flushed" or "folder flushed" per path. I considered sync(2), but it covers every file system and I know of no error report from it, so syncfs per device is the better fit.

Edge cases: lstat or open can fail with ENOENT if a path has vanished. syncTouchedFolders must therefore drop absent folders before the call, and erase_if on the vector does that. If I open a symlink with O_NOFOLLOW it fails, so I use lstat rather than stat to match. I capture errno before close so close cannot overwrite it. Error messages lose the specific path; they become "cannot flush the folders it changed" and "cannot flush the staged members". The extractor has to move its flush to after cab.close(), over the whole staged vector, before it builds the moves.

Tests should pin down a few things. At or below the threshold, there is still one step per path, labelled "file flushed" or "folder flushed", and the error results stay as they are. Above it there is one step per distinct device. The crash seam counts steps, so the crash-injection tests probably need their expected step counts reviewed. A large batch must still complete, and a missing path must come back as an error.